File failures are described by two separate enums today. One lives inside SourceFile and has CannotOpen and CannotRead. The other lives inside SafeFile and has CannotCreate and WriteError. Code that turns a failure into a message for standard error has to handle each family on its own, and the source reader has a third set of outcomes for the same ideas. What is wanted is one shared set of failure kinds, used by reading and writing alike. With that, callers can phrase every file failure with the same words in one place. The name for a failed write should also match "cannot write".

At present SourceFile::Failure has None, CannotOpen and CannotRead. SafeFile::Failure has None, CannotCreate and WriteError. InputFile stores a SourceFile::Failure. The helpers failed(), readToEnd() and InputFile::fail() all spell out the nested type. SafeFile::commit() reports WriteError when flushing, the fsync before replacing, or close() fails. Because the enums are distinct types, a caller that wants one message function has to switch twice. The analysing code also carries its own SourceReader::Outcome with a NotText case, so "cannot open" and "cannot read" get written out in more than one place.

I'll move the kinds into a single namespace-scope Failure enum in a header the files header includes. It will hold None, CannotOpen, CannotRead, NotText, CannotCreate and CannotWrite. Then a single messageOf(failure, quoted, cause) can cover both reading and writing. Two alternatives are open. One is keeping the nested enums and adding a converting function. The other is aliasing one nested enum to the other. Both would keep two vocabularies alive, and neither helps the reader's NotText outcome. Renaming WriteError to CannotWrite makes it read like its siblings and like the message text.

In this file the edits are mechanical. SourceFile::Failure:: becomes Failure:: throughout, and the three commit() failure sites become Failure::CannotWrite. Inside SafeFile, Failure used to name the nested enum. Once that enum is gone it resolves to the shared one, so the code inside SafeFile needs no qualifier change. I'm also dropping ReadDescriptor and its declaration. Callers probably read standard input through the source reader now, but I still need to check that nothing else calls it before removing it. Comments on the fields should say which kinds each one can hold. SourceFile gets "CannotOpen or CannotRead" and SafeFile's failure() gets "CannotCreate or CannotWrite", since the shared type no longer says that by itself.

Other users have to follow. The editor's LoadSource compares against Failure::CannotOpen and Failure::None. The tests switch to the unqualified names, including Failure::CannotWrite for the disk-full case. Those tests should keep pinning the exact kind and cause: CannotOpen for things that are not text files, CannotCreate with its cause, and CannotWrite with "No space left on device" for a write that stops short. A successful read should still report Failure::None.